Reading a file in record order with NEXT or PREVIOUS looks each row up twice. The scan already stands on the row's bytes, yet the read fetches the same row again by its record number. That is a wasted lookup for every row read. The second lookup should go, and what callers see must not change. A row changed through this open or another open since the last read must be read as it is now, and a deleted row must be passed over.

Today `ReadOnce` calls `LocateNext`, which in record order only records `tree_key` and `record_number` from the cursor. It then calls `GetByPointer` to load the row into a local string before `TakeRow`. In record order the tree entry under the cursor is the row itself: `cursor->record()` past the key holds its bytes. So I will have `LocateWith` keep a view of those bytes in `Located` as an optional `row`. `ReadOnce` then fetches by pointer only when no row is at hand, which is the key-order case where an entry only leads to its row. `TakeRow` will take a `string_view` so neither path copies needlessly, and it will copy into `watched_row` only when a watch is asked for. The view is valid only until the cursor moves, so I still need to check that the cursor outlives `TakeRow` and nothing moves it before the row is copied. Assigning `tree_key` and the search positions in place is a small saving that fits with the rest.

Record order behaviour is what must hold. Because the next row is located afresh from the position after the last key, a row changed meanwhile should be read with its current bytes, and a deleted row has no entry to stop on. The test should pin exactly that with two shared opens. It changes the row next in line through this open, then deletes one row and changes the next through the other open. It checks the values read forward and backward.